The registry tests never store a UTF-8 text with characters beyond ASCII, such as a packager's publisher name with accented letters or a dash. We want coverage showing that such text lands in the registry as the right characters, reads back unchanged, and reports the right byte size. Without it, a mis-conversion could garble names in installed-program listings.

In RegistryTest.ValuesAndTheirTypes, the existing checks compare raw stored bytes against expectations. The text cases there read back values like "Folder" as wide strings. What is not pinned is PutText8 with multi-byte UTF-8 input: two-byte sequences like É and é, and a three-byte one like the em dash. If the UTF-8 were copied byte-for-byte, or widened one byte per character, the value would still be REG_SZ but hold the wrong text and the wrong length.

I add a "Publisher" value mixing those characters. The expectation is built from the wide literal rather than hand-typed bytes, so it stays readable. The test checks four things. RawType must return REG_SZ. The raw data must equal the UTF-16 units plus a terminating null, (size + 1) * 2 bytes. GetText must return the same string. ValueByteSize must match that byte count, which catches a terminator left off or counted twice. The helper-side changes elsewhere, replacing fixed sleeps with polling, do not touch this test.